Loopback echoes get lost today. The pump drops the echoes it reads from the device. So when ReadMessagesWithLoopback is called late, it misses echoes of K-Line sends and periodic messages. The client should get every echo the device sent through ReadMessagesWithLoopback, and ReadMessages should still leave them all out.

The pump drains the device into the RxBuffer. Up to now it removed the echoes before pushing, so ReadMessagesWithLoopback saw only what was still on the device. Any echo the pump had already read was gone. I am changing the pump to keep echoes in the buffer, marked, so the loopback read can take them first. Those echoes are older than anything still on the device. The catch is that TakeFrames waits on buffer.empty(), and the buffer can now hold only echoes. ReadMessages would then stop waiting at once and return nothing, even though its timeout has not passed.

So both the entry check and the wait loop in TakeFrames need to ask whether the buffer has anything readable (buffer.readable() == 0), and empty() is no longer enough. The taking should skip echoes as RxBuffer::Take does, and the header comment should say this. For tests, a buffer holding only echoes must still make ReadMessages wait out its timeout and then answer an empty list. The end-to-end cases should check that K-Line and periodic echoes reach only ReadMessagesWithLoopback.